Sending to a caster over TLS has its own wait-and-retry logic, separate from the plain-socket path, and it handles the library's "want read" and "want write" cases ad hoc. Both streams should share one send loop that waits for whichever readiness the call needs, with one stall limit.

Today the plain stream sends through SendWithin. That function loops on send and waits only for writability through WaitWritableInSteps, and it gives each wait the full stallLimitMs. The TLS side decides between read and write waits in its own WaitAsAsked, going by the raw SSL_get_error code. I want Send to live once in CasterStream and call SendReady. A TLS write may need the socket readable (a renegotiation, say) as well as writable, so the loop must wait on whatever the stream reports. For that, this file gains a WaitReadyInSteps that takes a Readiness and hands off to the existing readable or writable step waits. I keep it a plain selector instead of a generic predicate, so the timeout and stop semantics stay those of the two existing functions.

The shared loop measures the remaining limit from the last progress using TimeLeft. It should no longer restart the full limit on every wait. Once nothing has gone out for stallLimitMs, the time left reaches zero, and the next wait should probably end with ETIMEDOUT right away. A test should pin down three things: TLS WANT_READ during a write waits for readability, the stall limit counts from the last progress, and ECANCELED comes through from stop. The TLS side needs its outcomes classified into a readiness to wait for.